The one file writer creates its temporary file with the default permissions and only sets the wanted ones later. So a backup meant to be private can be readable by others while it is being written. It should be created with its final permissions from the start. The writer now hands an open file to the code that fills it. The test support needs two things. It must open a file to pass to such writers, including a file every write into fails, as on a full disk. It must also prove that a file's permissions were set when it was created and not changed afterwards.

This header already forks a child for runs with a small file size limit. That child sets RLIMIT_FSIZE, exits with 120 if the limit cannot be set, exits with body's result otherwise, and the parent waits through EINTR. The header also has a temporary folder, a file reader and a run as an ordinary user. It has nothing that checks how a file got its permissions. After the fact, a file created 0600 and a file created 0644 and then chmodded to 0600 look the same. That second path is exactly the window the writer change is meant to close.

The test I want should make the chmod path fail. In a forked child, every call that changes a file's permissions returns EPERM. A file made there keeps the mode it was created with, so its final mode shows how it was created. A seccomp filter does this with little code. LD_PRELOAD would miss direct system calls and static helpers. ptrace would be far heavier. The filter is also inherited by the programs the child starts, such as a dump tool behind the backup writer. The child fixes umask at 022, so the expected modes do not depend on the test runner's mask.

The filter first checks the architecture and kills the process on a mismatch, so that system call numbers cannot be read against the wrong table. I only know the x86_64 and aarch64 values, so those are the two I set. It refuses fchmod, fchmodat, and fchmodat2, which I write as the number 452 because older headers may lack the name. It refuses chmod only where SYS_chmod exists, since aarch64 has no such call. Everything else is allowed. PR_SET_NO_NEW_PRIVS must come first so that an unprivileged test may install the filter. A set-up failure exits 120, the same convention as the file-size child. The caller gets the raw wait status and checks it with WIFEXITED. This needs linux/filter.h, linux/seccomp.h, linux/audit.h, sys/prctl.h, sys/syscall.h, and cstddef for offsetof. It also needs sys/stat.h for umask.

Because the writer now takes a file descriptor instead of a temporary path, tests of code that fills such a file need an open one to hand over. I will add a small owner that opens a path for writing and closes it when it goes. It creates the file 0600 or truncates it, and uses O_CLOEXEC so a started program does not keep it. Copying is deleted so the descriptor is closed exactly once. Fd() returns -1 when the open failed, and the test can assert on that. Opening "/dev/full" through it gives a descriptor on which every write fails with ENOSPC. That lets the backup's compression step be tested against a full disk without filling one.

Edge cases matter here. A replacement asked 0600 over an existing 0644 file must come out 0600, and not inherit the old, wider mode even briefly. A replacement that keeps the old mode must reproduce 0600 and 0640 exactly. Under mask 022, 0640 shows that the mode is not just masked 0666. The writer callback should also fstat its descriptor before writing any byte, to show the permissions were right from creation and not fixed before the rename.

The accompanying test builds these cases: a new file asked 0600, an old 0644 file asked 0600, and old 0600 and 0640 files with kKeepFileMode. Each runs in a fresh temporary folder inside the restricted child. For each, the test checks that the write succeeds, the content arrives, the final mode matches, and the mode the writer saw matches. Because chmod always fails in that child, any implementation that still widens and then narrows the mode now fails instead of passing.